When a find-in-files search turns up a very long report, for example many short lines that all match, the whole report piles up inside the search until the next output interval comes round. Meanwhile the results window also keeps its own copy, so memory use doubles and the window stalls while a large chunk arrives at once. The report should instead reach the window steadily in bounded batches as it gathers, and no single step should produce an unbounded amount of it. The final report must stay identical to the one produced today.

Today `TakeOutput`, once the header is out, returns nothing unless the search is done or `kFindOutputInterval` has passed since the last take. `Step` runs until its `kStepBudget` is spent or the search ends. That budget counts text scanned, not report produced. A file of tiny lines that all match turns each few bytes of input into a report line of more than 60 bytes. So one step, and one interval's worth of steps, can gather far more output than input, and `m_pending` grows with nothing to limit it. The caller then holds that text again in the pane.

I'll add a byte threshold beside the interval. `TakeOutput` hands over pending text when the interval has passed or when the pending text has reached the batch size. On its own that is not enough, because one step could still produce many batches at once. `Step` therefore records `m_stepOutputEnd` as the current pending size plus one batch, and stops when the pending text reaches it. `StepFile`'s window loop needs the same check, or it keeps going through a whole window regardless. The end is set relative to whatever is already pending, so a step adds at most about one batch plus the line that crosses the limit. The large-file classify branch returns before that loop and is not bounded this way, which probably needs a look.

The window will want to hold its hits in a deque, not a vector, so `FindHitAtReportLine` moves to the header as a template and its definition here goes away. `CFindInFilesHit` keeps one entry per report line, so I'm shrinking `length` and `reportLine` to int. `AddHit` then needs explicit casts. A test with a frozen clock should check three things. Every batch except the last is at least one batch and under two. Each step's new hits stay below roughly two batches of report. The concatenated batches equal the report of a search taken whole.